Today the scene and terrain tables are two separate globals, and they are emptied through a dedicated reset function. Loading code, renderer fixtures and tests each reach into both globals by hand. I want both tables held together as one piece of global state that can be emptied by assigning a fresh value. That way a fresh load or a test setup cannot leave one table stale while the other is cleared.

At present the scene tables header declares two extern vectors, sceneTable and terrainTable. A separate ResetSceneTables() clears them both. Any caller that wants a clean slate has to know about that function. The unreadable-mesh tests call it in SetUp and TearDown, and then index sceneTable directly. I'm grouping the two vectors into a SceneTables struct and exposing a single extern sceneTables object. Assigning {} then resets both tables in one expression, so the reset function can go. Keeping the function as a wrapper is an option, but that leaves two ways to do the same thing. A value type also lets a new GL render fixture reset the tables the same way.

In this test file the change is mechanical. SetUp and TearDown assign sceneTables = {} in place of the reset call. Every read of sceneTable becomes sceneTables.sceneTable. That covers the size assertions in both tests, the particle-system colour checks, and the empty-objects check for the missing file. The assertions themselves stay as they are, since behaviour is unchanged. AppendScene in the tables source now emplaces into sceneTables.sceneTable. Other users, such as the scene-definition and production-scene tests, need the same rename. Terrain users probably need it too, which is worth a look. The existing tests already pin down that a load after reset yields exactly one scene.